Every form in the application gives its widgets and menu actions object names, but each form does it its own way. The main window and the options form each keep a private copy of a small naming helper. The profiles form has a variant of that helper that takes a QString. The about box, the new-name dialog and the main window's File menu set names by hand, in separate setObjectName calls or a local lambda. Naming should work the same way everywhere from one shared place, so the forms stay consistent and a new form cannot drift. The names themselves must not change.

Right now the main window's anonymous namespace has a template, Named, that sets the object name from a Latin-1 C string and hands the pointer back. The options form has the same template. The profiles form has its own version, parameterised on W and taking a const QString&, so its MakeButton has to wrap the name in QString::fromLatin1 first. BuildMenu does not use Named at all. It uses a lambda, add, that calls addAction and setObjectName, and it names the two separators with separate setObjectName calls. The about box and the new-name dialog build widgets in their constructor initialiser lists and name some of them afterwards in the constructor body.

I want one Named template in a shared platform header, taking const char* the way most callers already do, and every file above including it. I prefer this to keeping per-file copies. Two of the copies already differ in signature, and duplicates keep drifting. A plain template fits better than a widget base class or factory, because callers name QMenu and QAction objects as well as QWidgets. The template only needs setObjectName, which all of them inherit from QObject. That also means addMenu, addAction and addSeparator can be wrapped directly, so the lambda in BuildMenu goes away.

The profiles form's MakeButton then passes the raw name. Any other caller there that passes a QString needs checking, because the shared version will not take one, and the compiler will flag those. In initialiser lists, grpContactDetails must still be built and named before the children that use it as parent. That already holds if it is declared before them, since members are built in declaration order and naming does not change the order. The removed copies sat in anonymous namespaces, so the shared header's declaration must not clash with them. Every copy has to go.

A test should look up each menu action, each separator, and the dialog widgets by objectName: mnuFile, mnuAddressProfiles, mnuSeperator1, grpContactDetails, cmdClose, cmdOK, txtNewProfileName and so on. It should confirm that each one is found with the same spelling as before, including the unchanged "Seperator".